The web collection of a teacher's edits reads the session's subjects in a way that scans whole tables that grow with the school. Today sessionSubjects outer-joins the subjects onto every class-session subject row before the session's joins and filter are applied, so the database reads TClsSesMat, and probably its neighbours, in full and only then narrows them to the working session. On a large school this makes collection slow. The wanted outcome is that no read made during a collection goes through a growing table whole, and that a test holds this in place.

Today kSessionClasses is one string: the inner joins from ClsSesMat through TClsSes and TAnsSesDwg to the working year-session Wrk, followed by the WHERE on Wrk.iAnsSesDwgId. sessionSubjects puts the two LEFT JOINs to TMatRma and TMat_Materie straight after FROM TClsSesMat, then appends that whole string. Because the outer joins come first, the optimizer probably treats ClsSesMat plus its subject descriptions as a single stream that it reads in full. The session can then only filter that stream, instead of being used to reach ClsSesMat by index.

I want the inner joins to come before the outer joins, with the filter last. Writing a second copy of the join text inside sessionSubjects would drift from kSessionClasses over time. Instead I split the text into two macros, one for the joins and one for the WHERE, and build kSessionClasses by placing them side by side. That keeps every other user of kSessionClasses byte-for-byte the same. sessionSubjects can then put its LEFT JOINs between the two pieces. String-literal concatenation works inside QStringLiteral, so this costs nothing at runtime. The selected columns and the result rows stay the same: the inner joins restrict ClsSesMat exactly as before, and the LEFT JOINs still keep subjects that have no TMatRma or TMat_Materie match.

For the test, I reuse the tablesReadWhole check from the teacher-folders test. Its list of growing tables is now needed in two places, so it becomes a shared tablesThatGrowWithTheSchool function in the test helpers, and the existing test switches to it. In DocReceiveWeb's SendEditOnTheServerCollect, a TVxStatementRecorder wraps collectInWindow(false) and gathers the SQL texts. The test then expects tablesReadWhole over those texts to be empty.

That pins down sessionSubjects. It also covers any other collection read that still scans a growing table; I may need to look at those separately if the new check fails for them.